The test sources cannot be compiled together as one translation unit. File-local helpers, fixtures and the classes the test macros generate share one global or anonymous scope, so identical names in different test files clash. Every test file should build cleanly both alone and combined.

In this file the anonymous namespace holds the `CliMovieHandOver` fixture and its helpers, but it closes just before the first `TEST_F`, so the generated test classes sit at global scope. When several test files are compiled as one unit, those classes, and anything in each file's anonymous namespace, meet in the same scope. Two files using the same helper or fixture name then fail with redefinition errors. An anonymous namespace gives no separation between files that end up in the same unit. So I nest a named namespace, `PLEXAR_UNITY_ID`, inside it and move the closing braces to the end of the file so the `TEST_F` bodies fall inside too.

This only works if `PLEXAR_UNITY_ID` expands to something distinct for each source file. The build setup probably needs a look to make sure it does in both normal and combined builds. The same wrapping has to go into every test file, including ones that have no anonymous namespace yet, and inside `namespace platform` where that encloses one. A check should build the tests both ways and confirm that every test still registers and runs.